Loading a large MIDI file costs too much memory. Each event carries its own text string even though only text and lyric events use it. Events should be smaller so that big songs load more cheaply. Track naming, lyric cleaning and lyric playback must behave exactly as they do now.

Every Event holds a std::string for META_TEXT and META_LYRICS, and a song can have hundreds of thousands of events, so that string makes up much of each event's size. I am moving the texts into a vector on Song and keeping an int32_t index in the event, with -1 meaning no text, so that Event stays at 32 bytes. A Text(ev) accessor on Song returns "" for any event that has no valid index. It has a mutable overload because Clean_lyric edits the lyric in place. I chose this over an optional or a pointer because either would also grow the event.

In this file, three places read the text: Analyse_tracks uses the first text as the track name, Find_lyrics_track cleans the lyrics, and Next_text_event reads through s.current_song. All three now go through Song::Text. The reader, the JSON dump and the tests need the same change. Tests should check that text and lyric events still return their bytes, and that cleaning changes only the chosen track.